Many forms open their search or detail dialogs with the same hand-written sequence: create the dialog into a global pointer, run it modally, delete it, and reset the pointer. This copy-paste is easy to get wrong and hard to fix everywhere at once. Every such call site should share one helper with unchanged behaviour.

Today Tfrmkcdb_manage::OpenSearch, like OpenSearch or TBtnSearchClick in many sibling forms, assigns a new Tfrmkcdb_manage_search(this) to the global frmkcdb_manage_search, calls exec(), deletes it, and sets the pointer back to nullptr. Code elsewhere probably reaches the running dialog through that global, so it has to hold the live instance during exec() and be null afterwards. I want a small template, ShowHeld<T>(T*& holder, QWidget* parent), in its own header. Taking the pointer by reference keeps the global in place, so readers of it need no change. A plain local or a QScopedPointer would not update the global. I would also like the helper to clear the pointer if exec() throws, because the hand-written code leaves the pointer set in that case.

Every form using the pattern includes the header and calls the helper with the dialog type named explicitly. Tfrmwxsl_js opens Tfrmwxsl_sf_info this way, and Tfrmkhxs_bill_info and Tfrmwxsl_js set state before the call, which must stay before it. A test should check that the holder points to the dialog while exec() runs and is nullptr after it returns.